The instrument's component tests still reach the sound through the VST plug-in object. To check the output against the plain reference they build an effect with a dummy host callback, hand-craft MIDI note-on events and call processReplacing. Those tests should exercise the host-free engine directly, by plucking and rendering. Two behaviours also need coverage. A pluck on a channel outside 0 to 15 must do nothing and draw no noise. The tone filter must give identical bits for a +0.0 and a −0.0 input, because the block renderers and the one-frame order can differ exactly there. Without this, a level could drift from the reference unnoticed.

Right now the comparison test gets sound only through the VST effect. It creates the instrument with a callback that returns 0, fills a VstEvents list with two VstMidiEvents (status 0x90 note 57, and 0x93 note 100), dispatches effProcessEvents, feeds the plain reference the same list, and renders through processReplacing with an output pointer array. All of that is host plumbing, and none of it is what the test checks, which is 1.355 times the filtered sum until the right bank's first echo. Now that the sound sits in PluckedStrings, with pluck(channel, note) and render(left, right, frames), I can pluck channel 0 with 57 and channel 3 with 100 on both engines and render 1255 frames straight into the two vectors. The reference instrument takes plucks the same way, so the two stay fed alike. The test's name moves from Plinka to PluckedStrings, and the include changes to the new header.

The bit comparisons are also duplicated. This file has its own memcmp sameBits, a bool sameRing, and a raw memcmp of the ring against a copy. Other test files carry the same helpers, so I'll use the shared ones from common/bit_compare.h. I'll switch to sameSamples, which returns an AssertionResult, so a mismatch says more than "false". sameRing then returns that result too. Because those helpers live in the plinka namespace, this file's anonymous namespace moves inside plinka as well.

The first new test covers channel bounds. pluck is documented to ignore channels other than 0 to 15. I need to confirm that it draws no noise for them, because any draw would shift every later pluck against the reference. I'll seed the module-wide noise with NoiseSource(11, 22, 33). For each of −1, 16, 1000 and the most negative int, I'll reset the noise, pluck, and compare the three words read back. I write the most negative int as −2147483647 − 1, because 2147483648 on its own does not fit in an int. At the end every voice's period must still be 0, meaning no string was filled.

The second new test covers the sign of zero. A block renderer leaves a decayed voice out of a frame's sum rather than adding its +0.0. When the partial sum is −0.0, from a tiny negative sum flushed to zero, the filter receives −0.0, while the one-frame order would give it +0.0. Whether those zeros collapse depends on rounding, and toward minus infinity +0 + −0 gives −0. So I check all four MXCSR rounding modes, with exceptions masked and both FTZ and DAZ set, as during rendering. For each combination of states (a few normal values, both zeros, numbers at and near the smallest normal) I tick one ToneFilter with +0.0 and a copy with −0.0. Then I compare the output and every state in kSections.

That test has some awkward parts. The inputs and states are read through volatile so the compiler cannot fold anything in its own rounding mode. The third state loops only over the first three values, to keep the count down. FAIL returns from the function, so I restore the saved MXCSR before calling it, and again at the end. The whole test is guarded by __SSE2__, since it needs xmmintrin.h.

The other test files move to the same shared helpers and namespace. The level-comparison test drops its VST NoteList in favour of pluck, much as this one does. For this file, the tests should pin down three things: bit-identical stereo output against the reference through pluck and render, no noise draw and no filled string on an out-of-range pluck, and zero-sign invariance of the tone filter under every rounding mode.